Subtitles carried inside the medium never appear. Today only caption files the user adds are shown, so a film with embedded text tracks plays without subtitles unless the user finds a separate file. I want the player to show an embedded text stream's cues on the same clock and with the same caption offset as caption files. The user should be able to choose between an embedded stream, the added caption files, or no subtitles at all, with only one of these showing at a time. A switch should take effect immediately, clearing the old text and showing whatever is current now.

Right now CaptionTracks holds one CaptionTrack per added caption file. Every track reads shiftedClock_, which is the medium's clock with offsetMs_ subtracted, and delivers text through clock_.deliver. Seek, ShowAt and Resync go through tracks_, and Clear empties it. Nothing here knows about text that arrives from the pipeline. A new appsink-based text sink is going to hand over cues one at a time, so this class has to collect those cues and present them like a file's captions.

My plan is to keep a single extra CaptionTrack, embedded_, built from an EmbeddedCues collection. Cues come in incrementally, so each AddCue that EmbeddedCues accepts rebuilds the track from cues_.Events(). If clock_.position gives a position, the rebuilt track then seeks to that position minus offsetMs_, so a cue that is current right now shows straight away. Rebuilding on each cue is simpler than teaching CaptionTrack to insert events, and it reuses the existing seek logic.

For exclusivity I want a shownChoice_ that filters delivery instead of tearing tracks down. embeddedClock_ starts as a copy of shiftedClock_, so it shares the shifted position. Then the two deliver functions are overridden. The files' deliver only passes text on when shownChoice_ is kSubtitleFiles. The embedded deliver passes text when shownChoice_ is zero or more. Because of this, the file tracks keep their state while hidden and switching back is cheap.

Show with an unchanged choice does nothing. With a new choice it delivers the blank "<P>&nbsp;" and calls ShowCurrent, so the old text disappears and the new source shows what is current now. ForgetCues clears the cues, drops the embedded track, and blanks the captions only if an embedded stream was the one showing. Add resets shownChoice_ to kSubtitleFiles, because adding a file means the user wants to see it. Seek, ShowAt and Resync now also reach embedded_, and Clear resets it, since its clock goes away with the medium. The header and the StreamChoice facet need the new constants and methods.

A test should check several things:
- With kSubtitleNone, neither source delivers anything.
- Switching sources blanks the old text and shows the new source's current cue.
- A cue added for the current time shows at once.
- The caption offset shifts embedded cues too.
- ForgetCues blanks the display only while the embedded stream is shown.